The session record holds the game-state machine, the fade and the random generator. It also holds screen-only data: the menu sway, the camera's lead and the on-screen notice. That data has a different lifetime, and nothing the game decides depends on it. Split it out so the session says only what the game decides. The sway, the lead and the once-per-run notices should then live until the process ends, not be reset with the session.

Today `Session` carries `sway_phase`, `sway_offset`, `camera_lead`, the two notice lines, `notice_ticks` and `notices_told`. These sit next to the fade, the finished tallies and `random_state`. The frame reads them from `session`: `draw_notice` takes the alpha and text from `session.notice_*`, and `draw_menu_backdrop` and `draw_level` pass `session.sway_offset` along. Whenever `reset_session` runs, it probably also wipes the sway, the lead and the list of notices already told. Also, comparing sessions with `operator==` depends on purely cosmetic fields. I could keep one record and reset it carefully field by field. A separate `Presentation` record states the contract instead: the logic and slow ticks write it, only the frame reads it, and it is reset once at program start through its own `reset_presentation`, with its own `operator==`.

In this drawing file the only work is pointing the three readers at `presentation`. The fade alpha, the widths and the `DrawContext` stay the same. Elsewhere, `tell_player_once` has to write to the new record, and the headers' lifetime comments need updating. The benchmark, the draw-world test harness and the profile-chooser tests must switch over too. Startup must call `reset_presentation`, and I still need to check that. A test should show that a notice is told once per run, and that resetting the session leaves `notices_told` and the sway alone.